When the card lock cannot be used, the error message prints the lock's name exactly as it was given. The name comes from the environment and can be anything. A name with control bytes, such as escape sequences or carriage returns, is written straight to the terminal or log. That can garble the message or make it misleading. The holder's line, which comes from a file any user can write, is already shown with control bytes and backslashes escaped. The lock name in the failure message should be shown the same way, on both the Windows and POSIX builds.

Today `ReadHolderLine` builds its escaped text inline. It walks `holderView` up to `HolderSize` bytes or the first NUL. Each byte below 0x20 and 0x7F becomes `\xHH`, a backslash becomes `\\`, and everything else is copied as is. `SayFailed` does no escaping. It passes `name.c_str()` straight to `fprintf`, so whatever `LockName()` returned from the environment goes to stderr raw. The POSIX counterpart has the same gap with its lock path and the same duplicated loop in its reader.

Rather than copy that loop a second time into `SayFailed`, I'll lift it into one helper, `Escaped(const char*, std::size_t)`, and use it in both places. Taking a pointer and a length, not a NUL-terminated string, makes it fit both callers. For the name I pass `name.data()` and `name.size()`, so the whole string is escaped. For the holder line I find the end with `memchr` for NUL within `HolderSize` and fall back to `HolderSize` when there is none. That keeps the old bound, stopping at the first NUL or at `HolderSize`. A null `holderView` returns an empty string, as before. The system's `reason` text from `FormatMessage` stays unescaped. Only the user-supplied name is in scope here.

Edge cases: the helper has to cast to `unsigned char` before comparing. Otherwise high bytes would be negative and fall into the `< 0x20` test, and they should pass through unchanged. I'm deliberately leaving those bytes alone, as the existing code does. An empty name yields empty quotes. The POSIX file gets the same helper, with its reader stopping at `\n` instead of NUL, and its `SayFailed` escaping the path.

Tests should pin down three things. A lock name holding a control byte, an ESC or newline, must appear as `\x1B` or `\x0A` in the failure message. A backslash in the name must appear doubled. The holder line must still read the same as before, including when the mapping has no NUL inside `HolderSize`.